Fernport's main window keeps its own copy of the recent-file logic: reading the slots from the registry profile, moving a file to the top, trimming the list and rebuilding the "Recent File" menu. The sibling tools carry near-identical copies that have already drifted in small ways. I want Fernport to use the same recent-file behaviour as the rest of the suite, so fixes land in one place. Its stored profile must not change: the same organisation and application keys, every slot written with unused ones left empty, and the menu greyed out while the list is empty.

Today CMainFrame reads up to kMaxRecentFiles (4) entries from "Recent File List/File1..." in a QSettings opened under "Local AppWizard-Generated Applications" / "Fernport", skipping empty ones. addRecentFile removes any duplicate, prepends the path, trims the list and then writes every slot, storing an empty string in the unused ones. rebuildRecentMenu clears the menu, disables it when the list is empty, and adds "&N path" actions. Each action runs maybeSave before openDocument. The other tools do the same job with small differences. The ladder editor absolute-paths entries and can forget a missing file. The link tool removes unused keys instead of blanking them, calls sync, and does not grey the menu when the list is empty. These are exactly the kinds of drift that a shared helper should stop.

I'm moving Fernport onto the shared recent-file list from common/ui. I'm not keeping a thin local wrapper. The only real Fernport-specific parts are the storage form and the open callback, and both can be passed in. The form sets writeUnusedSlots, because Fernport has always blanked unused slots and an existing profile should keep looking the same. It also sets greyWhenEmpty, to keep the current disabled state. The list is built from the same organisation and application names in buildActions, where the menu is created. It is then bound with showIn, and the callback keeps the maybeSave-then-openDocument order. openDocument and saveDocumentAs call add with the absolute path they already compute. recentFiles() stays as an accessor that returns the shared list's files, since tests or other code probably rely on it.

The header must lose addRecentFile and rebuildRecentMenu, include the shared header, and gain a unique_ptr member. recent_ has to exist before anything calls add, and buildActions runs during construction, so that probably holds, but I should confirm. One thing I can't see from here is the helper's default count. Fernport's form doesn't set it, and kMaxRecentFiles was 4, so I need to check the default is 4. If it isn't, I should set count explicitly, or an existing File4 entry would be dropped or an extra slot written. I also need to check that the helper's labels match the old "&N path" format. Path form should stay as it is, because nativeSeparators is not set.

A test should start from an empty profile. It should check that the menu is disabled, then add a file and check that File1 holds it and that File2 to File4 exist as empty strings. Re-adding an existing file should move it to the top without duplicating it. Adding five files should leave exactly four, newest first. Triggering a menu entry should go through maybeSave before opening.